Pressing Esc in a window does nothing through the engine's user-key simulation. Esc should press the window's cancel button, and a dialog that has no cancel button should close, even when no control is focused. This matches how users expect dialogs to behave and lets tests drive it.

Today UserKey on Engine handles only three cases: AlertKey when the key is an alert key on that control, a character typed into an entry, and a list's navigation keys. Anything else returns false. Esc falls into that last group, so a script or test cannot cancel a dialog the way a user would. The header's comment only describes behaviour, so the real work goes into the UserKey implementation. The comment also has to change, so callers know that Esc is handled and that feq may be 0 for it.

I'm handling Esc as a window-level key, not a per-control one. It should find the window's cancel button and press it through the same path UserAccept uses, so Accepted fires normally. If there is no cancel button and the window is a dialog, the window closes. For a window that is not a dialog and has no cancel button, Esc probably still means nothing and returns false. Because Esc ignores the control, feq being 0 must not be rejected for it as an invalid control. Tests should check four cases: Esc presses the cancel button, a dialog without one closes, feq 0 is accepted, and other unhandled keys still return false.